When a project record fails to load, the reader reports only "Can't create next rect" or "Can't create next rect from image". The message should say which entry failed and why, e.g. an unreadable PNG or an out-of-range spacer size or colour, so broken files can be fixed.

Today the reader rebuilds each rect from its record and, on failure, reports one of two fixed texts. The test pins exactly these. It corrupts a byte in the image data's CRC so the PNG no longer decodes, and it creates a spacer named "negative" with negative sizes. Both failures read the same whatever the entry, so the user cannot tell which of many rects broke or what was wrong with it. The name is probably already parsed before the rect is built. So the error path can name the entry, "hero" for the picture and "negative" for the spacer, and state the cause.

I keep the existing prefixes and append a colon and the detail rather than replacing the wording. This keeps the messages grouped and recognisable. The code that raises these errors still needs a look to thread the name and cause through. The test should compare the full texts for both cases, quoted names included. The truncated-record case stays "Unexpected end of file".